Vector shapes that are scrolled out of view, or otherwise fall entirely outside the canvas's clip area, still pay the full cost of a repaint. They spend draw budget, re-render changed items and draw a bitmap that never appears. Offscreen shapes should cost almost nothing per tick. Their pending changes should still be drawn correctly once they come back into view.

Today `TVGShap::Repaint` returns early only when the shape is invisible, has no size, has no canvas, has no items, or cannot take its draw budget. Past that, it takes `kPassesToShow * Area()` from the current `DrawBudget`, opens a busy scope, re-renders items if `Changed` is set, applies alpha and draws at the computed position. The position comes from `HostOffset`, `left_`/`top_` and the scroll offset, plus one pixel when inside a scene. That position is only worked out just before `canvas_->Draw`, so nothing ever compares it to the clip. A shape scrolled far away still burns budget and rendering work.

I'll move the offset and position computation above the budget take. Then I'll test the resulting rectangle against `canvas_->ClipRect()` and return if it lies fully outside: x at or past Right, y at or past Bottom, or its right or bottom edge at or before Left or Top. The rectangle edges are exclusive, so a shape touching the clip only at an edge counts as outside. `Changed` is left untouched on that early return, so the re-render happens once the shape is visible again. The coordinates stay 64-bit until `ClampToInt`, so large offsets don't overflow during the test.

A test should check three things. A fully clipped shape takes no budget and leaves `Changed` set. Scrolling it back in renders its items. A shape partly inside the clip still draws.